Reserving a job's parts one per claim and reserving programmers' shares differ only in how many parts each claim gets. Yet every ledger implementation has to write both operations itself, on top of its own transactional row reservation. The limit logic should live in one place, so that a second ledger implementation, such as a test double, cannot drift from the real one on how parts and shares are granted.

Right now the Ledger interface declares ReserveParts and ReserveShares as pure virtuals. SerialLedger implements both as thin wrappers over its private ReserveRows, which takes a callback turning the count of parts already taken into per-claim row sizes. ReserveParts asks for PartsGranted(counted, limit, claims.size()) rows of one part each. ReserveShares asks for PartShares and, on success, fills result.shares from result.counted. Nothing in either wrapper depends on SQLite, only on ReserveRows. So I make both non-virtual methods of Ledger, defined next to PartShares, and turn ReserveRows into a protected pure virtual there. The header then needs <functional>.

In SerialLedger the two overrides go away, and ReserveRows stays private but is marked override. Its comment moves to the base declaration. Any other Ledger subclass, probably a fake in the tests, needs a look: it must now implement ReserveRows instead of the two public methods. A test should pin down that ReserveShares still reports shares only when ok, and that each share is computed from the counted value the transaction saw.